When a scene's photos carry none of the named scores the culling sorts or selects by, for example the appeal rating or the eyes-open scores, every photo drops out and the scene ends up with nothing selected. Such a scene should instead keep its quota of photos, ranked as equal. Photos that go unscored next to scored ones should still drop out.

Right now determineBestImages builds its ranking only from determineScores, and a photo without a score simply drops out. When no trained network here produces the named score, every photo in the scene is unscored, so the ranking comes back empty and the scene contributes nothing. The face-group path in _cullFaceGroups has the same gap: its determineScoresForFaces result goes straight into addImagesToResult, and with an empty map the quota is computed from a size of zero.

I want a small helper, keepUnscored, that gives every photo a score of 0 only when the scores map is empty, and I call it in both places before the map is used. I do not fill in missing photos when some scores exist, because an unscored photo sitting next to scored ones should still drop out. To make the outcome visible, the caller should log once which criteria no candidate carries. Tests should cover three cases: all photos unscored gives all photos at 0.0; partly scored scenes stay unchanged; and the face-group quota is based on the full group.